The database manager leaves its two Poco sessions (system and history) and its "modified" flag open as public data members. Any caller can run SQL behind its back, or set and clear the flag that decides whether ovk.db is written back. That makes the save-on-change rule easy to break. I want the sessions and the flag private, with a read-only way to ask whether the system database has unsaved changes. Tests still need raw SQL access and a way to reset the flag, so they should get that through test support code only. The language ids should also become a scoped type of their own, instead of constants inside SetupRecord.

Today the setup tests reach straight into the manager object. They run queries through `db->SystemSession`, check `db->Modified`, and assign to it, for example `db->Modified = false` before a save, so that they can see the save set it again. Other test files do the same with `HistorySession`. Those members are clearly public. Any production code could also flip the flag or write to the system database without marking it dirty, and then `SaveSystemDatabase` would skip the write. The flag only means something if the manager alone controls it. The sessions are the route by which changes bypass it.

On the manager side I plan to make the sessions and the flag private and add a const `modified()` query. Writing code has to keep setting the flag itself, which it probably already does in `LoadSetup`, `SaveSetup`, the zone and pager calls and the rest. The tests still need three things: raw SQL on either database, a way to clear the flag before an action, and a way to make a change plus mark it dirty, which is what the save test did with two statements. Rather than add public setters or a public session getter, which would undo the point, I'll put a small helper in the test support folder next to `DataFixture`. It will wrap a manager reference and expose `system()`, `history()`, `setSystemModified()` and `changeSystem()`. It will need privileged access to the manager, probably through a friend declaration, so that production code still has no such door. Using it by value, as `RawDatabase(*db)`, keeps each call short and stateless.

One behaviour matters here. Raw SQL through the helper's `system()` must not touch the flag. `FailedLoadKeepsTheDefaults` drops TBSetup that way and then expects `modified()` to stay false, both after the failed load and after a failed save. Likewise, `LanguageZeroOrMissingKeepsTheStartupLanguage` updates the row directly, and nothing there should be read as a managed change. `changeSystem` is the only raw path that also sets the flag. In the save test, that keeps the destructor-saves-on-exit check as meaningful as it was.

At the same time I'm moving the language ids out of `SetupRecord` into their own `Lcid` type. `SetupRecord::defaults`, the `LCID` field comparisons and `GetLCID()` results all have to line up with it. `GetLCID()` is still compared with `0u` when there is no row or the stored value is zero, so whatever form `Lcid` takes, it must stay comparable with those unsigned values and with the record field. The demo-site seeding options take the language the same way, so those call sites change too. `LocalTime.h` is moving from data to base in the same sweep, and its includes need updating.

Other files also read the old members, including the site-table tests, the manager tests that list schema objects and count rows, and the history tests. Each needs the same substitution. Any non-test code that still touches `Modified` or the sessions will fail to compile once they go private, and that is useful. Each of those places needs a look, to decide whether it should go through a proper manager method instead.

The tests should pin down the following. A first load inserts the default row and reports modified. A save after the flag is cleared reports modified again, and the saved fields round-trip, including the dropped sub-second fraction and the stored language. Saving into an empty table inserts a row. A failed load or save leaves the flag false. Raw inspection still shows exactly one TBSetup row with ID 1, a NULL serial port and the default option and colour values.